When a file or subfolder that is shown in the folder/file selector pair is renamed or deleted by another program, the pair's value changes on its own. This happens when the user only focuses or opens one of the lists, which re-reads the disk. Today the value falls back to the "no file" entry, so looking at a record can silently change what it stores. The chosen file should stay the value, shown as a marked missing entry, until the user actually picks something else. A stored value the lists cannot show already behaves this way.

Today `refreshFiles` looks the remembered file name up in the fresh list and sets the index to `qMax(0, findEntry(...))`. A vanished file therefore silently becomes entry 0, and that changes `value()`. `refreshFolders` has the same problem one level up. When the chosen folder is gone, it refills the files, sets index 0 and clears `m_keepStored`, so the old value is dropped. The existing test even pins this: after `sub` is removed, the value becomes "emptydatei.gif". That breaks the rule the class already keeps for stored values it cannot show, which are kept and marked via `m_stored`, `m_keepStored` and `addMarked()`.

The fix is to reuse that existing marking path rather than invent a second notion of "missing". I will add a small helper, `keepVanished`, that stores the value, sets `m_keepStored` and calls `addMarked()`. I will declare it in the header with a comment, and extend the class comment to cover files or folders that vanish while shown. Both refresh functions capture `value()` before they touch the lists.

In the folder case there are two exceptions. If the value was already `kKeineDatei`, nothing needs marking, so clearing `m_keepStored` stays right. An empty value is left alone. In the file case, an already-marked entry keeps going through `addMarked()` as before. Only a real miss (`found < 0`) marks the vanished value. I should check what `findEntry` returns for an empty name, because the first entry must not count as vanished.

The test should be updated so that after the folder disappears, the file list shows `markedEntry("sub\\s.gif")` and the value stays "sub\\s.gif". It should also check that a following file-list refresh still keeps that value.